A video view today stands apart from the rest of the interface. It keeps its own frame and alpha, and it cannot be placed among web views and boxes. So a video cannot sit above or below other content in a window, and it cannot follow the window when the window resizes. I want a video view to be an ordinary member of the view tree. Its frame, alpha, hidden state and stacking order should come from the tree, and it should still own the frame sink a player fills. Headless recordings should also capture where the video was and how opaque it was at each painted frame, so tests can check its placement.

Right now VideoView is a pure interface. frameSink, setFrame, frame, setAlpha and alpha are all virtual, and every subclass keeps its own geometry. RecordingVideoView stores frame_ and alpha_ under its mutex and keeps its own sink_. The header also defines ViewRect and uses it in aspectFit. The view tree already has its own Rect, View, boxes, autoresizing and superviews. The video view has no place in that tree, so it cannot be stacked or laid out like the others.

My plan is to make VideoView a thin owner of two things: the shared VideoFrameSink and a std::shared_ptr<View> of kind video that the view system creates. The sink moves into the base class, because every subclass made it the same way. The frame and alpha accessors become non-virtual and forward to the tree view, so the tree is the single source of geometry. I also considered keeping the interface virtual and having each subclass sync its own fields with a tree view, but that leaves two copies of the frame that can drift apart. ViewRect goes away in favour of Rect, so aspectFit works directly with tree frames. The constructor is protected, and copying is deleted because the sink and the view are identities.

These are now tree calls, so they are main-thread only, like every view. The recording view's paint already runs on the main queue through a post, so reading view()->frame() and view()->alpha() there is fine. RecordingVideoView needs two factories. One takes a view from any view system. The other builds its own headless tree, using an aliasing shared_ptr so the system outlives its view. PaintedFrame gains the view's frame and alpha. The GTK view needs the same constructor change, and callers that used the removed virtuals or ViewRect need updating. The app's window code will probably add video views as subviews of a content box.

Tests should check that setFrame and setAlpha on a recording view show up on view(), and that a painted frame records the frame and alpha that were current when it was painted. They should also check that the standalone factory's view stays valid after the factory returns, and that aspectFit still centres correctly with Rect.